The comments on the two search loops over-promise or under-explain: the bound on count rounds reads as if it were needed for the counts themselves, and the score descent's pass cap carries no explanation at all. Maintainers need the termination reasoning stated accurately.

Right now the count-exchange loop caps rounds at the smaller of m_limits.countRounds and countPenalty() + 1. Its comment says the bound "keeps to that whatever the counts say", which blurs the point. The penalty argument already guarantees an end, so the bound only matters if a penalty were ever judged apart from the counts it stands for. I want to say exactly that. The descent loop runs up to m_limits.descentPasses with no comment. Because μ and σ are recomputed each pass, the objective moves between passes, so nothing but the cap guarantees it ends. That reason belongs beside the loop, together with a sense of scale: real ranges settle within a hundred passes, and 20,000 pupils in 400 classes took 71.

The change is comments only. Behaviour stays the same, so no new test is needed. Tests that set small limits still apply.

The Limits struct comment elsewhere should match, saying the descent cap lies far beyond real needs.